Duplicating a library into another file today runs only as one blocking call on the library object. It reads the library's members as it goes, reports through the library's own progress and error fields, and builds a new target through the library itself. That ties the whole copy to the thread that owns the library, so a window cannot hand the work to a worker and keep responding. We want the copy to be able to run on a worker, on its own connections. A user should be able to stop it at any point. A stop before the target takes its name must leave nothing behind. The existing call must keep answering as it does now.

Right now dupicateDBOutcome does everything inside one member function. At the start it captures the source file and table names from m_lib. It then writes every message through m_lib.showProgress and every reason into m_lib.m_lastError, and its finish lambda records m_lib.m_lastWrite. When there is no target it builds one with m_lib.createBookFile. It checks for an existing target with m_lib.m_cFilePath.fileExist. The bookType property is read inside the copy's try block through m_lib.getTabPropertyResult. Every one of these touches the library object. So the copy cannot run anywhere except on the library's thread, and the UI responds only when it pumps messages between its steps.

I'll split the work in two. duplicateSourceOf reads what it needs on the library's own connection and thread: the file, the tree, nr, note and bookmark table names, the target table names, and the type. A note or bookmark table the library lacks is stored as an empty string. The bookType read moves here as well, so a type that cannot be read fails up front with the disk's reason instead of halfway through the copy. duplicateInto is static. It takes that snapshot plus a duplicateSteps holding callbacks for say, pump and stopWhy, an optional runStop, and an optional HeldFiles::Making reservation. Errors go into a caller-supplied string. Inside it, the library is replaced by plain local objects: an openLibrary builder for the new file, platform::isExistingFile, and a fresh clsFilePath. For this to work, copyLibraryFile has to become static too. dupicateDBOutcome becomes a thin wrapper around the two functions. Its say goes to showProgress, its pump goes to storehooks::pump, and its stopWhy goes to m_lib.changedSince(opening). Because of that, the synchronous caller behaves as before and still sets m_lastWrite and m_lastError.

One alternative would be to marshal each progress call back onto the library's thread and keep the logic as a member function. That still leaves the reads on the library's connection, so the work would not truly move off its thread. Passing callbacks keeps the copy's body unchanged, with only its plumbing redirected.

Stopping needs care at two points. If stopWhy already returns a reason before the work file exists, the function returns early and removes nothing. Once work has started, the existing sourceHolds checks throw, and the existing cleanup drops the work file and the log. The important moment is just before the rename. After syncFile I call sourceHolds once more and ask steps.stop->pass(); a refusal throws "已中止" while the work file can still be discarded. After the rename the copy cannot be undone, so no stop is honoured past that point. A mayBeStored error now returns the unknown outcome directly; before, it was stored in m_lastWrite. The wrapper stores whatever comes back, so callers see the same result.

freeWorkName used its own ".copying-pid-counter" scheme with lstat probing. I'm switching it to openLibrary::freeHiddenName. That gives work files the process's hidden-name form, so a later run in the same folder cleans up what a kill left behind, and a name in progress is known through HeldFiles::Making. The Maker is constructed from steps.making for the whole run, which lets this thread's own file operations on those names go through. The creation code in the library moves into a separate helper in the same spirit. I still need to confirm that freeHiddenName returns an empty string on failure, because the caller checks for that.

Tests should cover the following. Copying onto the source file itself is still refused. A stopWhy reason returned before any work leaves no file at all. A stop raised mid-copy removes both the work file and the log. A runStop that refuses at the final pass leaves the existing target untouched. An unreadable bookType fails in duplicateSourceOf. A complete copy keeps a non-zero type. dupicateDBOutcome still fills lastWrite() and lastError() as before.